Every one-direction stream stage (inflate, deflate, CRC, retry, AES and traditional encrypt/decrypt) carries its own copy of the same do-nothing Read, Write, Seek and SetSize overrides plus a comment repeating them. This boilerplate should go, so each stage declares only what it actually does.

Each stage here derives straight from TStream and so must override all four pure entry points. The inflate and deflate streams define Read as returning 0, Seek as returning -1 and SetSize as doing nothing, and their headers spell that out in a "Writing only" sentence. The CRC, retry and encrypt stages repeat the same three definitions, and the decrypt stages do the same for Write. I move that behaviour into two shared bases: TWriteOnlyStream supplies the inert Read, Seek and SetSize, and TReadOnlyStream supplies the inert Write, Seek and SetSize. Each stage then inherits from one of these and keeps only its real override.

The bases have to keep the exact results the stages give now: 0 for the unused direction, -1 from Seek, and no effect from SetSize. WriteWithRetry calls Position() on a stream, and that probably goes through Seek, so I still need to check that nothing depends on a different result. The AES decrypt class declaration also has to switch base, in a header I haven't opened yet. A test should call the unused methods on one inflate stream and one decrypt stream and expect 0 and -1.